Reading and writing shapes and glyphs is slower than it should be. Most of a shape's bytes are small bit fields in edge and style records, and every field costs a full out-of-line call, with a count check and a mode check, even when the bits are already pending or the bytes are right there. Writing one to four bytes at the end of a vector goes through the general insert path. Bit reading and writing should be much cheaper in the common case, and records should be decodable in bulk, while every result, position and error stays exactly as it is today.

Today every field goes through an out-of-line call. GetBits, GetSBits, BytesLeft, WriteBits, FlushBits, WriteByte, WriteWord, WriteDWord, Emit and EmitBitBytes are all defined in the source file. GetBits calls RequireBitCount on every call with a nonzero count, then either serves the field from the pending bits or calls Take, which prepares the read and checks the bounds. On the write side, Emit handles the sink vector and the stream alike, even for a single byte appended at the end. For shape records, which are long runs of 2- to 17-bit fields, that overhead is most of the cost.

I'll move the common cases into the header and keep the rare ones out of line. GetBits gets two inline paths. The first serves a field that fits within the pending bits. The second, when at least four bytes remain in the view and n is at most 32, builds a big-endian word from the next four bytes and cuts the field from it. Because at most 7 bits are pending, a 32-bit field needs at most four new bytes, so that one load is enough. Everything else goes to a new GetBitsSlow, which is the old body without the pending-bits branch: counts above 32 (where RequireBitCount still raises), the last three bytes of a view, and an engine not yet reading. That last case probably relies on end_ - pos_ being below 4 before PrepareRead has run; I still need to confirm that in the constructors and MoveFrom. BytesLeft calls PrepareRead only when the mode is not Reading. GetSBits does its xor-and-subtract in 32 bits. That is fine for n below 32, because value ^ sign is below 2^31.

Inlining alone still leaves one call per field. For edge records I also want to peek at a 64-bit window: eight bytes loaded and byte-swapped on little-endian, with the pending bits placed on top, and a count of how many of the 64 bits are real. A matching skip then advances as GetBits would and raises the read error past the end. The alternative is a special-purpose record reader inside the engine, but a generic window keeps the format knowledge in the shape code. Near the end, PeekBitsNearEnd assembles whatever bytes remain. When the engine is not reading, it returns only the pending bits. I'm less sure the inline fast path is safe in write mode, since it doesn't check mode_, so that needs a look.

For writing, WriteBits concatenates the pending bits and the value into 64 bits, emits the whole bytes, and keeps the rest. The range failure goes to a noreturn RaiseBitField so the hot path stays small. Emit appends up to 8 bytes with push_back when writing at the end of the sink vector, and falls back to a renamed EmitBlock for everything else. FlushBits inlines the check and calls FlushPending only when bits are pending. I'll also add Reserve, so a body of known size doesn't grow the vector step by step. It does nothing for a stream writer.

In the source file I need to remove the old definitions, rename Emit to EmitBlock, and define GetBitsSlow, PeekBitsNearEnd, FlushPending, RaiseBitField and Reserve. The shape reader then uses the window for edges and reserves space in its record list.

Round trips can't catch a reader and a writer that are wrong in the same way. So the test should compare against a bit-by-bit reference, for every offset from 0 to 7 and every width from 1 to 32. It should cover a view that ends exactly at the field and one with bytes after it, which exercises both GetBits paths, as well as the window's valid count, the skip, the pending bits and position afterwards, and the sign extension. The writer should be checked after every number of pending bits. The existing past-the-end cases should keep raising the read error.